When a sync cycle works ahead on later projects, it goes further than it should. While one project downloads, the next projects' downloads already start, and their database records are written before their turn. So a cycle that stops in one project, through an error, can leave files fetched and records saved for projects it never reached. Working ahead should only ask for later projects' listings and settle what each will download. Downloads and records should wait for each project's turn, so that a cycle that ends early leaves the same state as a cycle without lookahead.

Today `work_ahead` does a lot for the projects after the current one. For each of them it runs `start_project`, which writes the block's first line. The same call also decides `full_listing`, marks a pending full listing, saves the project and writes its other pre-listing records. Then it asks for the listing. Once the listing is in, it runs `plan_project` and even `queue_downloads`, unless `location_conflicts` says the newest-N clean-up of an earlier project might free a location. `~CycleWork` discards waiting tasks whose tag is not `current`. But downloads that are already running for a later project still complete, and that project's records are already in the database. So an early end leaves traces of the next project. The `queued` flag, the location conflict check and the tag-based discard all exist only to cope with downloading ahead.

I want to narrow what happens ahead of a project's turn. Ahead of the turn, only the first line and the `wants_full_listing` decision, the listing request and the plan are done. I will split `start_project`. Its database half moves into a new `record_project_start`, which `sync_project` calls in the turn. `queue_downloads` always runs in the turn, so `queued` goes away. `location_conflicts` goes too: by the time a project queues, the previous project's clean-up is over, and its locations are the ones it would get without lookahead. The destructor then only needs to discard waiting listings. A waiting download can only belong to the current project, and its downloads should run out as they would without work ahead.

Log order needs care. The project's records now fall between the lines made ahead at start and the lines made ahead while planning. One `logs` buffer can no longer hold both. I will keep two: `start_logs` and `plan_logs`. `do_ahead` will take the buffer to capture into and the `ProjectWork`, instead of looking it up by index, so it can become static. In the turn the order is: write `start_logs` (or start the project directly), record the start, then write `plan_logs`. Each project's lines stay in one block, in the order a sequential run produces.

Errors raised ahead have to surface at the same point as they would in sequence. If `start_project` threw ahead, `listing_asked` is still false. That error must be rethrown before `record_project_start`, since a sequential run would not have reached the records. If planning threw, the records and the start logs come first, then the plan logs, then the rethrow. `work_ahead` no longer waits for the current project to have queued, because queueing now always happens just before it is called. Its first loop skips only projects whose listing has been asked. It still stops on `listing_threw`, on `downloads_out > download_workers`, on the listing width, or when `may_work_ahead_on` refuses. The second loop plans in project order. It stops at the first project without a usable listing or with an error.

I am also fairly sure `plan_project` still touches the database in some read form. The comment stays true, because planning runs on the cycle's thread. The header needs the new declaration, the changed `do_ahead` signature, a forward declaration of `DeferredLogRecords`, and the removal of `location_conflicts`.

The overlap test can no longer detect overlap from downloads of other projects running alongside a slow one, because those now never overlap. I will have project 5's downloads wait, with a deadline and in the first cycle only, for project 9's listing to be asked. Only a cycle working ahead asks for it before project 5 is done. The test should pin down that the lookahead run overlaps and the sequential one does not. The reports of both runs should still agree on failed listings and versions. The slow-project match becomes "p05-", probably so it hits project 5's version URLs only.